The test helpers that pump the Qt event loop while waiting busy-spin a CPU core. When nothing is queued, processing events returns at once, so each waiting test burns a full core. When tests run in parallel, this starves the other tests and makes timing-sensitive ones flaky. Waiting should let the thread sleep between events, yet still notice a condition set by another thread or process quickly.

Right now PumpUntil loops on QApplication::processEvents(QEventLoop::AllEvents, 5) followed by sendPostedEvents until the predicate holds or timeoutMs passes. Pump loops on the same processEvents call until ms elapse. The 5 ms argument is only an upper bound on how long processing may run. With an empty queue the call returns immediately, so both loops spin. The fix is to wait inside a real event loop: a local QEventLoop that a QTimer::singleShot quits after a few milliseconds. Events are still dispatched as they arrive, but the thread blocks when idle. I keep this in a small helper in an anonymous namespace. I prefer it to a plain sleep because a sleep would delay event delivery, and delaying events is exactly what these pumps must not do.

In PumpUntil I use a 2 ms slice so that a flag set by another thread or process is still seen promptly, and I keep the sendPostedEvents call. In Pump, each slice is the smaller of 5 ms and the time remaining, so the total does not overshoot. Since ms may be non-positive, the loop simply does nothing in that case. I need to include QEventLoop and algorithm. Tests that depend on the number of poll ticks inside a short deadline, such as the erase-timeout test, probably need longer limits so that a busy machine still polls several times.